The lock held while PortAudio terminates is a timed mutex only so the exit handler can stop waiting for it after about a second. It should be an ordinary mutex. The exit handler must still wait only briefly for a terminate that is under way, and must never hang.

Today TerminateMutex() returns a std::timed_mutex. MarkExiting() locks it with defer_lock, then calls try_lock_for(1s). If a terminate is stuck on a sound server, it gives up and sets exiting anyway. The timed mutex exists only for that one call. It is the kind of primitive that is probably less well supported, or less predictable, across toolchains than a plain std::mutex. I want the same bound without it. So I make TerminateMutex() a plain std::mutex. MarkExiting() first tries the lock with try_to_lock. If that fails, it sleeps 10ms and calls try_lock again, for at most 100 tries. That gives roughly the same one-second ceiling. exiting.store(true) still runs whether or not the lock was won. If the lock was won, it is still held at that point, as before. Sleeping between tries avoids spinning a core during shutdown.

Any other place that locks TerminateMutex() needs a look to confirm it uses only lock, unlock or try_lock, which std::mutex provides. A test should hold the mutex from another thread and check that MarkExiting() returns after about a second and still sets exiting. A second test should check that, with the mutex free, it returns at once holding the lock.